The browsing code still carries the old prefixed type names: the zone-state struct is TZoneState, the cursor enum is TBookCursor, and likewise TBrowsing, TBook, TfAlbumBrowser and others. The rest of the codebase is moving to plain descriptive names, so these leftovers read inconsistently, make grepping awkward, and confuse new contributors about which naming convention is current. The browse-zone cursor logic should read and compile under the new names. Callers and tests should keep behaving exactly as before, because nothing about which cursor appears where is meant to change.

This file decides which cursor the book shows under the pointer. BrowseZoneCursor takes a TZoneState snapshot, the point, and the index of the image under that point, and checks its zones in a fixed order. First comes the leftmost 27 pixels on the opening spread of chapter 0. Then the left and right bookmark bands, which exclude inactive tabs. Then the bottom 47-pixel strip for Previous, the closed-book right half, the bottom strip for Next, and finally Zoom when edit mode is off and an image is hit. Otherwise it returns Default. The logic is fine. Only the names are stale, since the surrounding code is dropping the T prefix.

I'm renaming TZoneState to ZoneState and TBookCursor to BookCursor everywhere they appear here. That covers the parameter types of the anonymous-namespace helpers OnInactiveTab, LeftBookmarkZone and RightBookmarkZone, the signature of BrowseZoneCursor, and every enumerator it returns. I considered adding aliases that keep the old names alive for a while. I'm not doing that because it would leave two spellings in circulation and postpone the inconsistency instead of ending it. This is a single coordinated rename, so every user updates together. The header that declares the struct and the function has to change to match. So do the browsing class, which builds the state in Zones() and consumes the result in CursorAt, and the tests that list expected cursors. The related renames elsewhere (TBrowsing to BookBrowsing, TBook to BookView, TRect to EdgeRect, TfAlbumBrowser to AlbumBrowser) belong to the same sweep.

The main risk is a behaviour change slipping in alongside the rename. To avoid it I'm leaving untouched every comparison, the 27 and 47 thresholds, the use of s.Width - 27, the s.Chapter < 0 and s.Chapter > -1 guards, and the order of the checks. Order matters: the chapter-0, page-0 left-edge case has to win before the bookmark bands, and Zoom has to come last. I still need to look for remaining uses of the old names in files I haven't touched, probably including any forward declarations or enum definitions in the browser input header.

For tests, the existing table of press positions against expected cursors and destination spreads is the right pin. It should pass unchanged apart from the spelled names. The cases that matter most are the boundaries just inside and outside each bookmark edge, the closed-book Next case, and the bottom-strip Previous case, because these confirm that the renamed code draws the same zones.